Setting the window title inside tmux starts five separate tmux processes, one per setting. The session loop sets a title before and after every agent run, so this cost adds up. Applying the title should take a single tmux invocation and leave the window looking the same.

Outside tmux, SetCurrentWindowTitle hands off to terminal::SetTitle and returns. Inside tmux it calls runIgnored five times: rename-window with the literal title, turning off automatic-rename and allow-rename, turning on set-titles, and setting set-titles-string from literalTitle(t). Each call starts its own tmux client. Because the session loop retitles around every agent run, that is ten process spawns per run for what is really one setting. The fix is to send all five commands, in the same order, through one chained tmux call. I will use a runChained helper that takes a list of argument vectors and still ignores failure.

I need to check a few things. The title passes through literal and literalTitle, so a title containing a semicolon or other separator must not split the chain. I also need to know whether tmux drops the later commands when an earlier one fails, since runIgnored previously let each command fail on its own. A test should pin down that one invocation carries all five commands in order, with the title arguments intact.